The collision pass gets slow in rooms with many instances and many collision events. After any event, anything may have moved, so the next query looks again at every instance of the object to see whose box changed. The cost is the number of instances times the number of events. The pass should instead re-check only the instances whose bounding box actually changed. Every way a box can change must be caught: position, sprite, mask, scale, angle and object. An instance that enters the room's list mid-pass, including a copy of one, must be caught too, so collisions stay correct.

Today `CGrid` takes the instance list and enters every box once. It has a `MarkStale` that the pass calls after an event. The next `Candidates` call then runs `Refresh`, which walks all of `instances_`, compares each `BoundingBox()` with the stored `boxes_[p]`, and re-enters the ones that differ. That comparison is cheap per instance, but it happens for every instance after every event. A room with many instances and frequent collision events pays instances × events. A per-instance dirty flag would not fix this, because `Refresh` would still have to walk the list to find the flags.

My plan is to push the knowledge outward. The instances already share an `RStepClock` while they are in a room list, so I will give the clock a `moved_boxes` pointer to a log. While a grid lives it points that log at its own vector. It remembers what was there before and restores it in the destructor, so a nested pass does not clobber an outer one. Every setter that can change the box appends the instance to the log, once, and marks it as noted until `ClearBoxNote`. `Refresh` then walks only the log. It looks each instance up in a new map from instance to position, skips any that are not in this grid, and re-enters those whose box really changed. The destructor clears the notes of anything still logged, so no instance is left with a stale mark.

The edge cases need care. Two changes in one event must produce one entry, or `Refresh` does redundant work. An instance attached to the list while a pass is watching must be noted, because its box may have changed while it was out, for example while deactivated. A clone of an already-noted instance probably inherits the noted mark when it is copied. If so, attaching it would silently skip it, so the copy must start un-noted.

The test should pin these behaviours down directly against the clock, with a vector standing in for the grid's log. Each case starts from a fresh instance: x, y, sprite, mask, x scale, y scale, angle, a change of object to one with a different sprite, and two changes in one event. Each must leave exactly that one instance in the log. The test must also check that attaching a clone of a noted instance logs the clone. It should clear the notes and detach between cases so that they stay independent.